Resource names such as "INFO" are spelled out as string literals in several places, and the logic that extracts a city module's info text (cut at the first NUL) is written out separately in the credits text and in the module reader. One shared definition of the names and one shared extraction is wanted, so that the credits and the loader cannot drift apart.

In CreditsText, for each readable module I look up the "INFO" RC_DATA resource. I take its bytes as chars, stop at the first '\0' (or at the end of the buffer), convert from CP1251 to UTF-8 and append the result. ReadCityModule repeats the same pointer-and-find code to fill InfoText, and the writer uses the same literal names. The shared resources header already provides resource::kInfo and an InfoText helper. So in this file I include model/city_resources.h, look up resource::kInfo, and append Cp1251ToUtf8(InfoText(*info)) when the resource exists. I keep the pointer arithmetic out of this file instead of leaving a second copy.

The behaviour should not change. A module without INFO still adds nothing, and an unreadable module still adds kModuleUnreadable. The truncation rules are the edge cases: data that has no NUL, an empty resource, and a NUL at the very first byte. A test should check that the credits text matches the reader's InfoText for the same module. I should also check whether <algorithm> is still needed here once std::find is gone.